Saving a session, and the autosave too, first build the whole session as a tree of objects and only then turn it into JSON text. A session that holds plugin states in every snapshot makes hundreds of MB of text. It needs a way to write the same bytes without building that tree first.

Right now saveSession calls jsonUtf8 (sessionToVar (session), true). That builds a DynamicObject tree for every channel, plugin slot and snapshot, preset data included, and only then produces the text. For big sessions that doubles the memory held at once. I'll add sessionJsonUtf8 next to sessionToVar in the header and have it write straight from the records through the JsonWriter. Saving and the autosave both call it. sessionToVar stays as it is, because reading back and other callers still want the object.

The risk is drift. The direct writer has to give exactly the tree's text, byte for byte. That covers key order, participant keys first, then the session keys, then schemaVersion. It also covers non-finite reals, which go through finiteOrZero, enum values out of range, optional fields, and odd strings in names. I'll write a test that fills a session with such values and compares both forms, multi-line and compact. I'll also extend the damaged-file round-trip test to check the same thing.